The printf calls that report results in the soak test and the game timer lateness tool are wrapped in a layout the project's formatter does not produce. Reformatting those files therefore churns them. Both should match the formatter's output, with no change to what gets printed.

The soak summary's printf puts its multi-line format string right after the opening parenthesis and lines up the argument list under it. When the string spans two literals, the formatter wants something else: break after the parenthesis, put the string on continuation lines, and then the arguments. That layout lets f.events through f.best_score fit on one line. The timer tool has the same mismatch in two places: the per-series line in Run and the goal banner in main.

This is purely a layout change. The format strings, the conversion specifiers and the argument order stay exactly as they are, so the output is byte-identical. Hand-tweaking the alignment instead would just be undone on the next formatter run. A test has nothing to pin beyond the fact that output is unchanged. The check that matters is that running the formatter over these files now leaves them unchanged. Other tool sources probably have the same pattern and still need a look.